With linear scaling on, a program counts as matching only if the least-squares line through its outputs lands every prediction inside that sample's margin band. Least squares ignores the bands, though. It can leave the band at an extreme sample, for example when one outlier lifts the whole line above the highest y, even though some other line would fit every band. The short-program pass and the evolutionary search both miss such programs. I want an opt-in setting that also accepts a line fitted to the margins. It should let both find these models, and it should change nothing where least squares already matches or scaling is off.

Today `TShortPrograms::ScaledMatch` fits the least-squares line over the probes and checks it against the bands. `LineMayHold` prunes using a two-point extrapolation. `Matching` tries the program raw, then tries `WithLinearScaling`, and gives up if neither matches. So the rational (x+1)³/(x²−x+1) at a 10 % margin has no three-instruction match, even though some line through a candidate's outputs might fit all twenty bands. The cause is the criterion, not the search: least squares minimises squared error, and that is a different thing from lying inside the band at every sample.

The exact test is cheap. For each pair of probes i, j, a slope a has to satisfy a·(f[j]−f[i]) ≥ low[j]−high[i]. Each pair with a nonzero rise gives a lower or an upper bound on the slope. A line exists when the largest lower bound does not exceed the smallest upper bound. A zero rise with positive room means no line exists at all. I will compute this in long double, in a `SomeLine` helper over `low_`/`high_`. It also reports whether the lower bound is finite, since slopes with no finite lower bound are not a usable spread. Under `MarginLine`, `LineMayHold` becomes exact on the early probes and `ScaledMatch` uses this test. `Matching` still tries least squares first and falls back to `WithMarginLine` only after that fails. That way, wherever least squares already matches, the same program comes out first. I will move the file-local `AllMatch` to a shared `MatchesEverySample` so the new line code can use it too.

The tests should pin down several things. For the rational, the plain pass finds nothing and completes, while the margin-line pass finds a program that ends in mul then add, and does less work. On the product law, both passes emit identical source. In the search run, the y = x case with an outlier at 5 matches with the flag but not without it. With scaling off, the flag changes nothing.